The host-facts reader, which reports CPU cores, total memory and free disk space for a Linux machine, sits among generic utilities even though it is platform-specific code. Move it into the platform area so the supervisor's machine-info code depends on it there, with the reported values unchanged.

Right now the supervisor's getMachineInfoFor, on the "linux" flavour, calls utils::ReadHostFacts(home) and copies cpu_cores, memory_total_bytes and disk_free_bytes into machineInfo. The reader itself uses sysinfo and unistd, so it is OS-bound code living under utils next to portable helpers. I am relocating it to platform/host_facts.h in the tavik::platform namespace. The body of ReadHostFacts stays as it is; only its home and namespace change.

I considered leaving a utils alias or forwarding header to soften the move, but that keeps the confusion alive, so I update callers directly. In this file that means the include and the two qualified names. Other users of utils::HostFacts or the old header probably exist and still need a look, along with the build lists for the moved source. A test should confirm the linux path still fills all three fields from ReadHostFacts, and that nothing else still compiles against the old header.